The make bench figures have no way to tell how long a sound cue waits before the sound card actually starts playing it. Bench needs a record, in steady-clock time, of when the audio device last began a cue, so cue latency can be measured alongside start-up time.

Today CuePlayer::Callback runs on SDL's audio thread. When a cue is in playing_, it copies bytes from position_ onward into the device buffer, and nothing records when that happens. The moment the device first pulls a cue's samples is the callback call where position_ is still 0. I stamp steady_clock::now() there, in nanoseconds since the clock's epoch, which is the same clock and unit the first-frame report writes. That way bench can subtract the two figures directly.

The stamp is written on the audio thread and read from the main thread through LastCueStartNs. So cueStartNs_ is a std::atomic<int64_t> that starts at 0, meaning no cue has started yet, rather than another field relying on the device lock. A test should check three things: the value is 0 before any cue, it becomes nonzero once a cue's first buffer is taken, and it does not move on later buffers of the same cue.